A command typed into the editor's command line is looked at several separate times before it runs. The window classifies it, checks its shape, and decides whether it works line by line. Then the operation parses the string again. A command that passes the shape check but cannot be parsed, such as one with an unknown option letter, is refused only after the busy run has started. Replaying a recipe repeats the same checks on its own.

Wanted: each command is read once, where it enters. The reading is done by the same rules everywhere. A bad command is refused before anything starts, with the message and column that apply to it.

Today `EditorState::run` calls `classifyCommand` on the command line. If the command is not a filter and the form is `RunForm::Window`, it runs `regex::passesCommandCheck`. On failure it always shows `Msg::CheckCommand`. It then works out `anchored` from `regex::isLineAnchored` and hands the raw string to `regex::applyCommand` inside `runBusy`, and that call parses it again. So a command such as `s/a/b/q` gets through the door. The status line says running, and the unknown-option error only comes back in the finisher through `outcomeOf(result->error())`. Recipe replay in `applyStep` does its own shape check and its own `isLineAnchored`. The same string is read three or four times, by rules that are not written down in one place.

I will give the regex side one entry point. It reads a command under a named set of rules: the window's run, the preview while typing, or as it stands. It returns the mode, the source string, the parsed parts and options, and the line-anchored flag, or an input error. The operations then take that value instead of the string. A boolean parameter for anchoring, as the code has now, would still leave the parse duplicated and the rules scattered. I fold the line-anchor rule into the read, setting `multiline` when it holds, so `applyCommand` no longer needs the extra argument.

In `run`, the window form reads by `CommandRules::Window` and any other form reads as it stands, so the other form never gets the line-anchor treatment, just as it doesn't now. A failed read becomes an `Outcome` through `outcomeOf`. The message box and `finish` use its message, so a shape failure still says `CheckCommand`, but a parse error now says what is wrong. A filter comes back with only its mode and source and goes to `runFilter` as before. The parsed value is moved into a `shared_ptr` to const because both the worker lambda and the finisher capture it. The recipe step and `recordHistory` use `parsed->source`, which is the same text as `command`.

One behaviour shifts. Line anchoring is now limited to `s///`. Before, `anchored` was set for any window command that `isLineAnchored` accepted. It probably had no effect on `tr` or `m` anyway, but I should confirm that `applyCommand` ignored it there. The rest follows from the new entry point. `applyStep` reads by the window rules. `runSubstitute` takes the parsed value, the named entry points' `parseAs` returns it, and `parseAs` must also refuse a filter as the wrong kind.

A table test should pin down each case. An unterminated command fails the shape check in Window. `s///gk` is refused in Window but read in Typing. `s/^a/b/` is line-anchored under Window and Typing but not as it stands, while `tr` and `m` are never anchored. Unknown options and `e` report their column, a filter reads cleanly, and the source and mode come back unchanged.